The main window's clear button should empty only the list of sent mails and leave pending mails in the store untouched. The web-page and help buttons should open their targets through the desktop shell, with the program directory as the working directory. A test should lock all three behaviours in.

This is a test-only change to the main-window suite. The fixture already supplies a program with a mail store, a lstSent list and a fake desktop shell that records the opened targets and their directories. I want one test covering three actions. cmdRAZ_Click must empty lstSent and must not touch pending mail. cmdNet_Click must open frmMain::WebPage, and cmdHelp_Click must open paths.HelpPath. Both opens must use ProgramDir as the directory. Checking the shell's opened and directories lists in order pins down both the targets and the sequence of calls.

For the clear check, I seed one pending mail and one sent entry. Afterwards storedSubjects must still return only "Sujet 1", so a clear that also wiped the store would fail the test. I also assert that WebPage ends with "/quando.php". That catches a broken constant without hard-coding the host. Whether the production handlers already behave this way still needs a look.